Pattern pads don't play their patterns yet. The pattern players are empty stubs, and the editor's pattern page cannot stop a pattern, show its current step or lock the patterns. Patterns should follow host tempo and transport like the rest of the engine, so users can sequence drums from the plug-in.

Right now processReplacing fetches timeInfo once per block and then hands it to engine.syncToHost(timeInfo) inside renderSample for every sample. Only that one sync call sees the host time. The pattern players I'm about to give the engine will need the same block time for their own stepping and for waiting on the grid. Threading the pointer through each new call would be clumsy. So the engine will keep it: processReplacing calls engine.setHostTime(timeInfo) once per block, right after getTimeInfo, and syncToHost() reads the stored pointer. The pointer can be null, and that null case has to survive, because tempoSync still gets nullptr when there is no host time.

The editor's request queue is widening from pad taps to pattern stops and lock/unlock. So playEditorPadRequests becomes playEditorRequests, and the header and include renames must match. It stays called after the host time is set, so a queued stop or lock reaches the engine before this block renders. Tests should pin down a few things:
- A null host time still syncs.
- A latch change halts the players.
- A locked latch is read from the frozen copy.
- Waiting players are released on the grid.